Turning a notification into JSON is far slower than it needs to be when a tool prints a very large number of them, for example a record for every file in a manifest of hundreds of thousands of entries. Each record's fields are copied out, every text is copied again, and each piece becomes its own temporary string before being stuck together. The output must stay exactly the same, byte for byte, including every escape. It should just cost little more than writing the characters, and a caller printing many notifications should be able to keep reusing one buffer.

Today notificationJson builds its result by concatenating temporaries. objectJson calls record->fields(), which returns a vector of PRField whose text values are std::string copies of the record's members. fieldJson turns each value into a fresh string, either via jsonString or std::to_string, and numberJson does the same for an NSNumber. jsonString itself starts a new string, appends one character at a time, and returns a copy with the closing quote. For a single notification none of this matters, but over a whole manifest the allocations and copies dominate.

The cause is the fields() interface. It has to return owned values, so every text is copied even though the caller only reads it once. A visitor that is passed each field as a PRFieldView, with texts as std::string_view into the record, removes that copy. The header is gaining PRFieldVisitor and a visitFields generated by PR_RECORD next to fields(), with pr_field::view overloads for each field type. Here I make a small FieldsJson visitor that writes "name": value pairs straight into an output string. I could keep fields() and only tidy up the concatenation, but the per-field vector and string copies would still be there, and they are the part that grows with record count.

The rest of the file switches to appending. appendJsonString takes a string_view and an output string. appendNumber writes with std::to_chars, and integers go through a small appendInteger helper, also based on to_chars. appendObject and appendNotificationJson write in place. jsonString and notificationJson stay as thin wrappers that call these with a fresh string, so existing callers are unaffected, while a tool printing many notifications can call appendNotificationJson with one reused buffer. utf8SequenceLength changes to take a string_view.

In the escaper, I copy runs of plain printable ASCII in one append. Such a character is 0x20 or above, below 0x80, and neither a quote nor a backslash. Once a run is copied, the next character is one of three things: a byte at or above 0x80, a named escape, or a control byte. So the default branch of the switch can always emit \u%04x, and the old branch that copied the character through is no longer needed. Edge cases: an empty text and a text that ends on a plain run must stop before reading past the end, which is why I break once i reaches size. Non-finite reals still become "null". I now express that by breaking out to the shared "null" at the end of appendNumber instead of returning early. I still need to check that integers printed by to_chars match std::to_string exactly, including negative numbers and the largest uint64_t. The 24-byte buffer is large enough for both.

The view must mean the same thing as fields(). An optional text that is nil becomes null. Bytes become their length, or null when absent. Vectors become their size, and int widens to int64_t. Because every record class gets visitFields from the same macro list, names and order should line up. Still, a mismatch would quietly change the JSON, so it needs a test.

Tests should check that, for every record class, visitFields yields the same names, in the same order, with values equal to fields() once texts are copied back into strings. That covers fresh records and one record with populated values. The JSON output itself should stay identical. A benchmark that digests a full scan's notifications helps confirm the reader's behaviour has not moved while the speed is measured.